The address search behind the "Find" button (also run by Enter in the paste box when that setting is on) needs to behave properly while it works. A search over a page full of addresses should not be slowed by the list being repainted for every row it adds. The window should not accept input until the search is over. If the search fails, the paste box should say something went wrong. Afterwards, the focus should return to where the user left it, usually the paste box. The search should also no longer depend on the main window as a whole.

Right now `Finder` is built with a reference to the whole window, `new Finder(*this)`, and `run()` takes no arguments. So it probably reaches into the window for the paste text, the model and the list on its own. The button is hooked up in `createControls` through a lambda, and the Enter branch of `eventFilter` calls `m_finder->run()` directly. Nothing in the window reacts to a run starting or ending. That leaves no place to lock the window, pause list painting, report a failure or put the focus back.

I don't want `Finder` calling back into `QUELLAN`, which is the easy extension of the current constructor. Instead I give it only what it needs: `*m_model`, `*m_undo`, `m_dialogs` and a parent. `run` takes the text as an argument, and `Finder` announces progress through `started`, `scanFinished`, `failed` and `finished(bool closing)`. The window reacts in `wire()`, which its own comment names as the one place for command signals. The button connection moves there too, pointing at a new `runFinder` that reads `m_tbox`, and the Enter path calls the same slot. `m_undo` is already built before the finder, so passing it is fine. The header needs the three new private slots and a `QPointer<QWidget> m_focusBeforeRun`.

When a run starts, I remember `focusWidget()`, disable the window (which takes focus away) and switch off updates on `m_favs`. `scanFinished` turns updates back on, so the list is painted once. `failed` writes the message into the paste box. `finished` re-enables the window. If `closing` is true I stop there, because activating and focusing a window that is shutting down makes no sense. Otherwise I call `activateWindow()` and restore focus. The `QPointer` means a widget deleted during the run just comes back as null and is skipped. I still need to check inside `Finder` that `scanFinished` and `finished` are emitted on every path, including failure. Otherwise the list would stay frozen or the window stay disabled.

A test should pin down four things. `Finder` can be constructed and run with a model, undo buffer and dialogs and no window. `started` comes before `finished`. After a normal finish the window is enabled, the list updates are back on, and focus is on the widget that had it before. With `closing` set, the window is re-enabled but focus is left alone.